The main-menu test fixture carries its own copy of the work needed to start the program for a test: a message-box hook, a scratch ini file that turns off the logo, an app started with /NOCHECKVERSION, a lookup of the main frame, and a teardown that resets the settings. Other suites need the same started program. The setup should exist in one place so the suites cannot drift apart, and the menu tests should keep behaving as they do now.

Right now MainMenu derives from ::testing::Test. Its SetUp installs a message-box hook that always answers IDOK and writes kv32.ini with LogoPeriod=0 into a ScratchIniDir. It then builds a CKvApp with the command line "kv32 /NOCHECKVERSION", asserts that start() succeeds, and dynamic_casts GetMainFrame() to CMainFrame, asserting the result is not null. TearDown calls finish(), resets the app, clears the hook and restores KvAppSettings() to a default CKvAppSettings. The members dir, clock (a ManualClock), app and frame all belong to this fixture. None of this is specific to menus, so I am moving it into a shared StartedApp fixture in started_app.h and having MainMenu derive from it. MainMenu keeps only its menu helpers, Commands and the builder for IDR_KV_LOGGED_ON.

The tests use app, frame and clock by name, so StartedApp has to expose those same protected members under the same names. Member order matters. The scratch dir and the clock have to be constructed before the app starts and destroyed after it, so they need to stay declared ahead of app. The teardown order also has to stay the same: finish, reset, clear the hook, reset the settings. Otherwise a stale hook or stale settings could leak into the next test. The support/scratch_dir.h include probably becomes redundant here, and I should check that. The existing menu test, where every item either reaches a handler or leaves with no window to handle it, should keep passing unchanged. That proves the shared fixture starts the app exactly as the old SetUp did.